When a run finishes with some documents failed, the only way the app can tell the user is a plain message box with a short text and an OK button. The full list of failures and their reasons either crowds into that text or is left out. The user also has no direct way to act on the result, for example to open the run report. The wanted message box keeps the short summary visible, puts the long list behind a "Show Details..." expander, and can offer one extra button beside OK. The caller must be able to tell whether that button was pressed.

Today the Qt dialogs class has one way to show a message. `messageBox` builds a QMessageBox with a plain-text body, maps the `MsgIcon` value to a Qt icon, and offers either OK or Yes/No. It returns `MsgAnswer::Ok`, `Yes` or `No`. Nothing in it carries a second block of text, and no answer value means "the other button". Any caller that wants to show a long list of failures, with one optional action beside OK, has nowhere to put it.

I'll give the dialogs interface a separate call, `detailedMessageBox`, rather than extend `messageBox` with more parameters. The existing call takes buttons and icon choices that make no sense for this box, and every existing caller and fake would have to change. The new call is virtual with a default body in the base class. That default falls back to a plain `messageBox` with OK and no icon, and ignores the details and the button, so other implementations keep compiling. `MsgAnswer` gains an `Action` value. The Qt implementation uses `setDetailedText` only when `details` is non-empty, so an empty string produces no expander. It adds a button with `ActionRole` only when `actionButton` is non-empty. OK is the default button, so pressing Enter never triggers the action by accident. The call returns `Action` only if that button exists and was the one clicked. Both text and details go through `displayText` like the other boxes.

The fake dialogs must record the details and the action-button text in their `Shown` entry. They should also dequeue a scripted answer when one is queued, so tests can simulate a press of the action button. Otherwise they return Ok. While in the file, I'll put the switch cases on separate lines and join the `inputBox` call onto one line. That is formatting only, and behaviour stays the same.

Tests should pin down several things through the fake. The summary text, caption, details and action-button label all need to reach the dialog. A queued `Action` must come back to the caller, which then follows its action path. Without a queued answer the result is Ok. The base-class fallback should also produce a plain OK message for implementations that don't override the new call.